The amount box in the payment editor does not guard the range of what the book can hold. Input such as "1e15", sixteen or more digits, five decimals, or a value at or above 100,000,000,000,000 can probably end up cut, rounded or stored as a different number, because the book's REAL column keeps only fifteen significant digits. What is wanted: a typed amount is either saved and read back exactly, or refused as a whole with one clear message. When refused, the dialog stays open, the text stays as typed, and no item is written. Negative amounts keep their existing message.

As I understand the editor today, saving reads the amount box and writes the value into xt_td_Payment, whose Amount column is a REAL. The general parser, Money::fromString, is lenient by design. It accepts group separators and rounds anything past four decimals half away from zero. That suits other uses, but it means a typed "1.23456" quietly becomes 1.2346. I also suspect a route through a double lets "1e15" through as an exponent. Even a correctly parsed value can come back wrong once it has more than fifteen significant digits, because the REAL column does not keep them. I also want to check what the box does to its text when it loses focus. If it reformats there, a refused entry could be rewritten before the user ever sees the message.

The root cause is that nothing ties an amount to what the column can return exactly. Money is about to get a limit for this: an amount must stay below 100,000,000,000,000 in magnitude and have at most fifteen significant digits. Inside that range every value the user can enter survives the REAL round trip. The editor should validate against that rule and not against the wider range of Money.

I will not tighten fromString itself. Other callers rely on its separators and rounding. Instead the editor gets its own strict check for typed input: a plain number with no exponent, at most four decimals, and inside the amount range. Anything else is refused whole with "Please input the amount as a plain number below 100,000,000,000,000 with at most 4 decimals and at most 15 digits!"

Check order matters. "-1e15" is not a plain number, so it must get the range message. "-12.5" is a valid plain number, so it must still fall through to the existing "Amount must more than Zero!" message. This means parsing comes first and the sign check second, with the range test done on magnitude. The other edge cases are:
- "100000000000000" is exactly at the limit and must be refused, since the rule is strictly below.
- "99999999999999.9" is the largest accepted value.
- "12345678901234.5678" has eighteen digits and is refused even though it is below the limit.
- "0.0001" must be kept as a single unit.
- "12,5a" is plain garbage and is refused.

On refusal, the dialog must not accept, nothing may be inserted, and the text in the box must stay exactly as typed, both after focus moves away and after the failed save.

Reading back matters just as much as writing. For "5803808737757.87" to come back as 58038087377578700 units, the value read from the REAL column has to pass through its fifteen-significant-digit decimal, not its raw binary expansion. The read path through Money::fromReal needs a look, including how the query layer converts a column to Money. The due list and the list form also read these rows and report bad stored amounts, but those are separate pieces.

The data-driven test drives the real dialog. It fills in description, group and frequency, types the amount key by key, moves focus away, then calls btnSaveClick. Refused rows must produce exactly one message with the expected text, a visible dialog that is not accepted, the typed text unchanged, and an unchanged item count. Accepted rows must produce no message and an accepted dialog. For those, the raw stored column must equal the expected decimal text and the value read back must have exactly the expected units. This pins down both halves of the round trip.